Two dialog problems need fixing. Tab cannot leave a multi-line edit that takes Enter: the focus stays stuck in the edit, so keyboard users cannot move on to other controls. Also, a dialog that lays itself out by posting itself size messages while it starts first appears unlaid-out, and the layout only shows a frame later. Tab should move the focus on from such edits, and a dialog should show its final layout from its first visible frame.

In DialogKey, Tab moves the focus to the next or previous tab stop unless the focus's WM_GETDLGCODE answer includes DLGC_WANTTAB or DLGC_WANTALLKEYS. A multi-line edit that takes Enter probably reports DLGC_WANTALLKEYS, so it also keeps Tab, which traps the focus. I will test only DLGC_WANTTAB, so a control keeps Tab only when it asks for Tab specifically. The header comment on DialogKey must say the same thing. A test should show that Tab moves the focus on from an ES_WANTRETURN multi-line edit, and that a control answering DLGC_WANTTAB still receives Tab as a key.

In CDialog::MakeWindow, the window is shown right after the first control gets focus, but any WM_SIZE the dialog posted to itself during startup is still waiting in the queue. I will take those posted WM_SIZE messages for this hwnd and dispatch them before ShowWindow. I will cap this at 8 so a layout that keeps re-posting cannot hold us in a loop; anything beyond the cap is handled by the normal loop as before. A handler could destroy the window, so I check IsWindow on each pass and return nullptr if the window is gone. TakePostedMessage needs a look to confirm it removes only posted messages filtered by window and message. A test should confirm the layout is already applied when the window first becomes visible.